When a file's text cannot be numbered all the way through, NumberFileToSink should hand nothing to the sink, not even the byte-order mark. Callers must not be left with a stray mark or a partial output. Say so in its contract, and say that the outcome reports why.

The comment on NumberFileToSink now says it numbers the file's bytes, writes prefix and suffix in the output's encoding, and ends with sink.finish(). Nothing in it covers a text the pass refuses. The pass can now stop on a line: with --renumber, or with a numberer whose limit is not endless, a line whose number the style cannot write stops it. StreamNumberingOutcome gains a stop field. NumberTextToSink checks the whole text first (CheckNumbering) and takes a lead that is handed on only when the text is numbered. So the file entry point should probably pass its byte-order mark as that lead, rather than writing it to the sink itself.

Here I am only changing the header comment. It should say that such a text hands on nothing, its mark included, and that the outcome says why. I still need to check that the implementation routes the BOM through lead on every encoding path, including the UTF-8 fallback for Windows-1251. Tests should pin down that a stopping text with a BOM leaves the sink empty and that outcome.stop is set.